Project files are handled too trustingly, and the tests should pin down the behaviour we want. A key given twice silently keeps its last value. Any path is read whole, whether it is a device, a huge file or UTF-16 text. A read-only project fails with a vague message. Saving through a symbolic link replaces the link rather than the file it points at. Saving also writes through a fixed temporary name, and anything already at that name gets written to. Each of these should end in a clear error naming the file and the fault. Command-line runs should also name any input box whose text is not a number.

Today `loadProject` reports RunError 53 for a missing file and 75 for a folder, and nothing else about the path is checked before the text reaches the parser. The parser callback in `projectFromJson` only refuses nesting deeper than `kMaxProjectNesting`. nlohmann's parser keeps the last value of a repeated key without a word, so a file with "units" twice loads as US units and nobody is told. `saveProject` writes to NAME.saving beside the target and renames over it. The old failure test depends on that exact name: it puts a folder there to make the save fail.

On reading, I want one bounded gate before anything is read whole. A folder, a device such as /dev/zero, or a file over the project size limit (the message says 16 MB) should each give RunError 75 with a phrase naming what it is. UTF-16 text without a byte-order mark should give 321 with a message that says it looks like UTF-16, rather than a parser error about a stray byte. I'll merge the missing-file and folder checks into one table-driven test so every refusal is checked for both its number and its text.

For duplicate keys, the parser callback has to track each open object and array: the key it stands under, whether it is an object, and the keys seen so far. An array takes its name from its parent's key, and objects inside it inherit that name. So the message can say "appears twice in \"wells\"" even for an object inside an array. At the top level the message just says to keep one of them. I'll test a top-level section, an input, a field inside a distribution, and an object inside an array, so the name handling is covered at each level.

For saving, I'd rather use the shared replacement-file code the outputs already use than keep a private temporary here. The temporary name should not be knowable in advance. The test puts a symlink at NAME.saving pointing to a victim file, saves, and checks that the victim is unchanged and the project loads back. The first round-trip test then checks that the folder holds only the project file, instead of checking one specific leftover name.

A read-only project must fail with 75 and text that contains the path followed by "(it is read-only". The old contents must survive and no temporary may be left behind. For links, I'll follow the chain myself and rename onto the real target, since renaming onto the link would swap the link for a plain file. The link limit is 40, matching the system's own limit; a read error gives 75 with the system's message, and a loop gives 75 saying "too many links, or links in a loop". A link to a file that does not exist yet names the file the save creates. Relative targets resolve against the link's own folder. The parameterised cases are relative, absolute, link to a link, and dangling. Each checks that the link still reads the same, that the real file holds the project, and that no dot-named temporary is left in the target's folder.

Finally, the command-line paths run a project as it is, with no window where a user could fix a bad value. For them I'm adding `checkNumberTexts`. It raises 321 naming the input by its name rather than its box ("source_thickness", not txtZs) and quoting the text it got. The test covers "5 ft", "91,25" and a blank. It also checks that txtrunfile is exempt, since it holds a file name, and that " 1e3 " with surrounding spaces passes.